The CP1251 matcher and the UTF-8 matcher report their longest possible match under different accessor names, `maxWordLength` and `maxWordBytes`. Because of that, scan code and tests must branch on encoding to fetch the limit. I want one shared accessor name so a single generic scan entry point can take either matcher.

Right now WordMatcher exposes maxWordLength(). It returns the smaller of MAX_WORD_LENGTH and the source length plus blanks, and Matches uses it to reject words that are too long. Utf8WordMatcher calls the same limit maxWordBytes(). So anything that wants to treat the two matchers alike, such as a DictionaryScan that picks the matcher from the text encoding, or the reference matcher in the fuzzer, needs a per-type branch. For a single-byte encoding, bytes and letters are the same count, so renaming to MaxWordBytes() is accurate for CP1251 as well. I match the project's capitalised method style rather than adding a second alias, which would leave two names for one thing. I also add a comment explaining why the source plus its blanks bounds the length.

The behaviour must not change: the limit is still capped at MAX_WORD_LENGTH, and a 250-letter source with three blanks should still report exactly that cap. The header declaration has to be renamed, and so do all callers, which means the Matches check, the rules tests (the expected 3 and 5 stay), and the scan tests and fuzzer. Utf8WordMatcher presumably needs the same rename, and I still need to check that. The existing equality assertions on the limit are enough to cover the rename.